When the speakers play nothing, the reference capture thread fills the gap with up to 100 ms of silence in a single buffer. That is bigger than the channel's reusable buffers, so the audio thread allocates. Made-up silence should arrive without allocating, and its times must follow on without gaps.

Today, once the loopback has delivered nothing for longer than kReferenceSilenceAfter, capture_thread makes up silence from running_time up to now, capped at rate / 10.0. It does this with one buffer(frames) call, so a single chunk can be 100 ms long. The channel's pooled buffers only stay reusable for sizes the channel has reserved for. The channel is about to reserve kChannelBufferFrames (10 ms, a capture stream's longest piece) in every pooled buffer at its start. A 100 ms request would then outgrow every pooled buffer and allocate on the capture thread.

I keep the per-wake cap, naming it kReferenceSilenceMost, and send the silence as consecutive pieces of at most kChannelBufferFrames. I could instead raise the reserved buffer size to 100 ms. That would inflate every pooled buffer for a rare case. Each piece must advance running_time by piece / rate, so that the timestamps chain exactly. The loop ends when the frames run out, and a remainder shorter than a full piece is fine.

The test then has to drain every chunk. It should check that each chunk is at most kChannelBufferFrames, that each chunk's time follows the frames before it, and that the total still matches the expected frames. The channel capacity in that test must grow so the pieces fit. The server-delivery test can no longer tell made-up silence from server pieces by size, so it should judge by sound content instead.